The sensing design manager no longer bounds the sensor and channel counts by how many mux parameters a personality holds. It bounds them by how far the mux indices reach: the highest index plus one, capped by the manager's limit on mux arms. The fuzz target still checks the old rule, counting mux parameters. That is now the wrong invariant, and it can flag loads that are correct. The fuzzer should assert the new bound instead, reading mux indices the way the load does, so it keeps guarding against a bare count sizing the channel list.

Today the harness counts every decoded parameter whose id starts with "sense#MUX#". It then checks that sensorCount plus channelCount does not exceed that count. The manager has moved from m_muxCount to m_highestMuxIndex. It now clamps to min(highest, maxMuxArms - 1) + 1, so a personality with a single entry at index 5 legitimately keeps a count of 6. The old check would call that a failure. The header comment states the same stale rule, so I rewrite it as well.

I need the index of each mux id, read the way the load reads it. I write a small muxIndex helper on top of std::strtol rather than calling into the manager's private leadingDecimal. An independent reading is what gives the fuzz check its value. strtol accepts leading white space and a sign, and returns 0 when there are no digits, which matches "sense#MUX#x" and the bare prefix counting as index 0. Digits that overflow a long set ERANGE, and values outside the int range return -1, so they never raise the reach. That matches the manager skipping them.

The helper erases every occurrence of the prefix, not just the leading one. If that ever reads a different number than the manager does, it can only change the harness's own reach, and I need to confirm the harness bound never ends up tighter than the load's. Negative indices come back negative and leave the maximum alone. I hold highestMux in a long so the +1 after a value near INT_MAX probably does not wrap. I cap the result with KvDesignManager::maxMuxArms, which gives the same reach as the manager's formula. The helper needs cerrno and climits, and the std::max and std::min around it need algorithm.

The fuzzer's job is only the bound: counts are non-negative, their sum stays within the reach, and the channel list is exactly channelCount long. The exact values belong in the load table. There, MuxIndexForms now keeps one sensor instead of two, and a case with a non-numeric index and an overflowing one pins both the load and what the store writes back.